The main window's toolbar buttons have no test. The planned test clicks each button and checks its effect. Some buttons, such as Print, Help and Home, open no modal window. A modal answer queued for those steps keeps polling and could answer a later step's window. A test needs a way to cancel an answer that is never used.

Right now AnswerNextModal creates a QTimer parented to qApp that polls every 5 ms. Once a modal window is active, it calls the answer once and the timer is gone. The function returns nothing, so a caller can't stop it. That is fine when a modal is sure to appear. The data-driven toolbarButtons test is different: it can't know ahead of time whether the click opens a search window or just prints, shows help or switches pages. If no modal comes, the poll stays alive into the next row and may answer a window that belongs to another step.

I'll return the timer wrapped in a QPointer. The timer deletes itself after acting, and QPointer goes null when that happens, so deleting through answer.data() is harmless either way. Parenting the timer to something the test owns would also work, but returning the handle keeps every caller simple. The test should show that buttons opening no window leave no answer pending for the next row.